When a user's plant table file has a row with the wrong number of cells, the error message always uses plurals. It says "1 Zellen" and "1 Kennspalten" even when the count is one. The message should use correct German singular and plural forms, and the tests should cover both.

Today CsvTabelleLesen builds the cell-count error from fixed plural words: "Zellen", "Kennspalten" and "Werte", followed by the expected total and its breakdown. For table C.3-2b, which has one label column and eight values, the message reads "1 Kennspalten und 8 Werte". A row holding only the label reads "1 Zellen". I want to choose the singular whenever a count is exactly one. That applies to the found cell count and the label-column count, and to the value count for symmetry. A separate message string for each case would duplicate the whole format, so I'd rather do a small inline choice per word.

The existing test in Benutzertabellen, FehlerhafteDateiNenntZeileUndAendertNichts, only matches the prefix up to "erwartet 9". I'll extend the decimal-comma case to check the full "(1 Kennspalte und 8 Werte)" tail. I'll also add a case where row 3 holds just "100". That one must report "1 Zelle, erwartet 9 (1 Kennspalte und 8 Werte)", which pins down the singular on both counts. The file stays unchanged, as the other cases already require.